The Kelvane processor keeps its parameter pointers and its band-filter engine as public members. Tests, the plugin window and anything else can reach straight into its internals, including the live DSP engine. That makes the processor hard to reorganise and blurs what is really part of its interface. The processor should keep its engine private, expose its parameters as one coherent set, and give the window a narrow view rather than the whole processor. Existing behaviour must not change. The trip-sync tests and the other suites must keep checking the same numbers through the new, narrower access.

Today every trip-sync test reaches into `Kelvane` directly. It sets `processor.tripSyncParameter`, `processor.tripSpeedParameter`, `tripPhaseParameter`, `tripIntensityParameter` and `tripToPanParameter`. It reads `processor.engine.tripSpeed()`, or wraps `processor.engine` in `probe (...)` to look at `tripCycle()`, `tripPhase()` and `tripPan()`. The same pattern runs through the parameter-name test, the plugin window tests, and the window action tests, which publish analysis straight into `processor->engine`. All of this works only because those members are public on the processor.

What I want is for the processor to stop being a bag of public fields. The parameter pointers go behind one accessor, `getKelvaneParameters()`, which returns the group that holds them. The engine becomes private. The window should no longer receive the whole processor. It should receive `processor->getEditorView()`, so the UI only sees what it needs. Once the engine is private, the tests lose their direct handle on it, and that is the real problem to solve in this file.

I could add a public `getEngine()` to the processor, but that puts a test need into the production interface and undoes the point of hiding it. Instead I'll add a small test-side helper, `KelvaneProbe`, with a static `engine (Kelvane&)`. It is probably granted friendship by the processor. This mirrors the existing `BandFilterEngineProbe`: test-only access lives in probe headers, not on the class. So here I include `KelvaneProbe.h` next to the existing probe header and route every engine read through `KelvaneProbe::engine (processor)`. For parameters I use `getKelvaneParameters()`, because the window and host-facing code need that set anyway. A probe would be wrong for something that is legitimately public.

Some details need care. `KelvaneProbe::engine` must hand back a reference to the processor's own engine, not a copy. Otherwise `probe (...)` and `advanceFrom (cycle, ...)` would see a snapshot detached from the blocks being run. `getKelvaneParameters()` must likewise return the same parameter objects the processor reads during `processBlock`. If it did not, `setValue` before `prepare` would silently stop reaching the engine, and the sync, phase and speed expectations would drift. Plain `setValue` and `setValueNotifyingHost` calls must keep the meaning they have now. The window tests still rely on `getParameterIndex()` and host notification through these pointers.

Beyond this file, the other suites need the same mechanical rewrite. The member-name test moves to `getKelvaneParameters()`, the window tests pass `getEditorView()`, and the action tests publish through `KelvaneProbe::engine (*processor)`. `KelvanePluginWindow`'s constructor and the processor header change to match. Any production code that still touches the old members, such as the editor shell, still needs a look.

The tests should show that nothing behaves differently. The same tolerances and expected values stay: free speed mapped from a hundredth of a hertz up to two kilohertz, one cycle per division, the default "4 BARS" at 0.125 Hz, phase following host position and seconds, reversed phase, free running while stopped, saturation past the int64 range, recovery from an overflowing position, and a bounded speed at absurd tempos. If any of these moves, the new access paths are not reaching the same engine and parameters.